In the client inquiry, the statement page lists each transaction, but nothing takes the user from a row to the document behind it. A user should be able to double-click a statement row, or press "Detail" under the statement, and get a preview of that row's document: a sale entry's debit note, a payment's cash receipt, and so on. A row with no document behind it should say so rather than fail silently. Doing it twice in a row should work both times, and after "Detail" the focus should return to the statement so the user can keep browsing.

Right now the inquiry form wires up its buttons (print graph, mail, print screen, help) in SetUpInquiry, and the statement grid has no reaction to a double-click. There is no "Detail" widget in the inquiry widget set. The client inquiry needs both, so I give TInquiryWidgets and TInquiryButtons an optional detail button. When a window supplies one, the form connects its click and the statement's doubleClicked to a common handler. An inquiry without a detail button keeps its current behaviour.

A naive handler is re-entrant. Previewing opens a modal window. While it is open, another double-click or button press could start a second reprint on top of the first. So the handler disconnects the double-click connection and disables the button, runs the row's reprint, and then restores both. The restore has to happen even if the reprint throws or bails out, so I put it in a small scope guard. If I forgot to reconnect, the second double-click would preview nothing. The button path also sets the focus back to the statement grid afterwards, because pressing the button moved it away. A double-click leaves the focus in the grid anyway. The actual reprint needs reports that join a document's lines to its header on several fields (reference, party, date, number), so TTableDataSource's master link has to accept a list of fields instead of one.

For the test I need data with real documents behind statement rows. A sample-data helper will add, for client BOWEN, a sale with a debit note DN1, a note stored under "adj", and a payment INV7/PAY7 with its receipt. The test selects BOWEN, opens the statement page and double-clicks row 1 twice. Both previews must contain ReferenceField=DN1 and be identical, which proves the connection is restored. Then it selects row 4 and clicks Button3. That preview must show LineInvoice=INV7 and the title "Cash receipts". After processing events, the focus must be on DBGrid2 and Button3 must be enabled again.

Finally it double-clicks the B1/adj row and checks that it produces no error form. It also checks that the only message shown is custinquiry line 7, which is probably the "nothing to reprint" line. Exactly one message also means neither earlier preview triggered a stray message.